The window-fit test checks that every control can be scrolled into view on small or scaled screens. It does not catch a window that shows a scroll bar in a direction where the screen has enough room. On roomy screens that is a needless, ugly scroll bar. The test should fail in that case. It should also run at scale 1 and on a portrait 768x1366 screen.

Today `expectReachable` compares the scroll range plus the viewport with the client size in each direction. It also checks that each visible, named control (skipping `qt_` ones) can be reached. So the test only asks whether everything can be scrolled to. It never asks whether scrolling was needed at all. A layout that wrongly turns on a vertical bar when the height fits still passes. The simple rule "no bar when room ≥ designed size" is too strict. A bar in one direction takes up `PM_ScrollBarExtent` in the other direction and can rightly force a second bar. So I take the bar width from `window->style()->pixelMetric` and assert `isVisible()` is false only when room covers the designed size plus that extent. Between those two limits the result depends on the other direction, and I make no claim there.

I put the window's objectName in the failure message so the failing window is clear. With the portrait and scale-1 runs added to CTest, several test processes probably write the same offscreen screen JSON at once. The screen helper should replace the file in one step through QSaveFile, so a reader never sees a half-written file.